A restart requested from the panel should take effect 3 s after the request, and today that only holds in one case. If the panel thread stalls for longer than its catch-up bound, it drops the ticks beyond that bound, yet the request is stamped as if those ticks would still run, so the restart comes late. A request made after the panel starts but before its first timer event counts none of the ticks that event will make up, so the restart comes early. Both cases should count from the request, at every time scale.

Today request_tick stamps a request with G_timeTicks, the handed ticks, and every tick due since g_next_tick_us. PanelTick::run publishes its schedule with tick_schedule, but due() makes up at most max_catch_up() ticks and drops the rest. After a stall longer than kCatchUpRealUs times the scale, the stamp includes ticks that never run, so the 3 s counts from a point ahead of the request. The PanelTick constructor also publishes nothing. Until the first run, g_next_tick_us keeps whatever an earlier panel left, or 0, which means no ticks are due. That first run then makes up the stall, up to max_catch_up() ticks, so the delay ends too soon.

I will give tick_schedule a third argument, the most ticks the panel makes up, defaulting to UINT32_MAX so other callers keep their behaviour. request_tick will cap its due count with std::min against that value. Both the constructor and run will pass max_catch_up(), and the constructor will publish next_us_ with zero handed ticks right away. I could instead make request_tick compute the bound itself, but the bound depends on the scale, which only PanelTick knows. Publishing it alongside the schedule keeps one source of truth.

The test loops over scales 1, 20 and 100. Each scale runs with a 0.3 s stall and with a stall of twice the bound plus 10 ms. Before building the PanelTick it resets the schedule with tick_schedule(0, 0), so the constructor must be the one that publishes. Below the bound the restart must land at exactly 3 s. Beyond the bound I allow up to one timer period more, because the panel only resumes a period after the request, so the range is 3 s to 3 s plus one period. The failure message names the scale, the stall and the measured time.